Reading the index of a large Outlook Express store is slower and allocates more than it needs to. Looking up each field of a message info scans every field. Every text field is copied into its own string, only to be converted again. The value list grows piece by piece even though the file header already states roughly how many values there are. Indexing big stores should be cheaper, with the same results.

Today `indexed_info::find` walks `fields_` linearly for every `number`, `filetime` or `text` call, so each lookup costs up to `count_` comparisons. `text` builds a `std::string` that callers such as `stored_text` immediately turn into UTF-8. `tree_values` starts from an empty vector.

I'll add a small table to `indexed_info`, indexed by field number. Numbers are masked to seven bits, so it has `field_numbers` = 0x80 slots. Each slot holds one plus the position of that number's first field, and zero means the field is absent. This keeps the old first-match behaviour when an object repeats a field. It also fits in a byte, because `count_` never exceeds `most_fields`. `find` becomes one indexed read, guarded by `number < field_numbers`.

`text` will return a `string_view` into the reader's window. The catch is lifetime: the view only lasts until the reader's next read. The header comment must say so. Callers, including `stored_text`, which now takes a `string_view`, must copy or convert before reading again. The other callers still need a look.

For `tree_values`, the header's count is only a hint and may lie. I'll pass it as `stated`, defaulting to 0. I reserve only when it is within `most_values` for the file, and cap the reservation at `most_reserved`.

Tests should pin that every field still reads back correctly through a deep tree. They should also check that values come in tree order even when the file order differs.